The window probe can report the foreground window, but it cannot report the order of the top-level windows. Now that the clock can be held below every other window, we need a way to check from a script that it really stays at the bottom. That check has to go by Windows' own z-order, since X's stacking can show something different under Wine.

The probe has a command for each question: list, window, close, foreground, version, manifest, fit, repaint and endsession. None of them reports z-order. The window side now has a held-below layer. SetLayer sends the window to HWND_BOTTOM after it leaves the top-most layer, and a WM_WINDOWPOSCHANGING handler keeps forcing hwndInsertAfter back to the bottom. To test that, I need the stacking as Win32 sees it, because under Wine X may draw the windows in a different order. The enumeration the probe already uses, windowsWithTitle(nullptr), probably walks the windows top-down, which is the order I want. I add a `stacking` command that takes no arguments. It prints each visible top-level window that has a non-empty title, one quoted line each, with the bottom window last.

Hidden and untitled windows are skipped so the output stays short and comparable. A test should open a titled window, set the clock below, click or activate the clock, and then assert that it is still the last line. The usage text also has to list the new command. I need to check that windowsWithTitle with a null filter really returns every window in z-order.